A text field that is switched off while the user is editing it, or while it waits for a key, should stop editing or waiting and give the cursor back. Editing that a script starts should not look like a user click: no "textedit_click", and the cursor stays visible.

The declaration of StartEditing says it starts editing the shown text the same way a click on an editable field does. So a script call probably raises "textedit_click" and hides the cursor, as a click would. Scripts that open a field for input then get a click event that never happened, and the cursor vanishes. OnDeactivate is documented only as an override, so the field probably stays in editing or key-wait state after it stops taking input, and the cursor stays hidden. The slider thumb gets the same kind of fix: a deactivated thumb ends its drag.

I plan to make deactivation end editing and getkey waiting and restore the cursor. I want script-started editing to be its own path rather than reusing the click path. That path raises no "textedit_click", keeps the cursor visible now and on later clicks, and then runs the leave hook. I will update the header comments to match. Tests should cover four things. Deactivating mid-edit and mid-getkey ends the state and shows the cursor. StartEditing raises no "textedit_click". The cursor stays visible after a later click. The leave hook still runs.